Reading a table gives each row's bytes but not where those bytes are stored. For an overflow row, the data actually lives in another row that the first one points to. Later work needs the true location of each row. In particular, it needs to know where each table's entry in the system catalog lies, for system tables as well as user tables. Reading the catalog should report that location for every table it lists, and overflow rows should still be followed as before.

Today `storedRow` returns bytes straight away. For a normal row it copies the row's bytes. For an overflow row it reads the pointer, then hops through `m_pages.dataPage` at most `kMostOverflowSteps` times until it reaches a non-overflow row of the same table. Once it has the bytes, the page and row number are lost. I want this function to return the pointer instead and keep it in the table as `m_rowPointer`, then fetch the bytes from that pointer afterwards. If the row is on the current page I take it from `m_page`; otherwise I go through the page store, which probably needs a row-by-pointer accessor that I still have to check. The search loop now starts at the row itself, so a plain row resolves to its own page and row. That start costs one extra pass, which is why the bound becomes `<=`: it keeps the number of hops the same. When the pointer is still on the starting page, I reuse that page rather than loading it again.

On top of this, the catalog reader records each table's row location and sorts system tables into their own list. The catalog definition page constant moves to the header so other code can reach it. Tests should pin down four things. A plain row reports its own page and row. An overflow row reports its target, and its values still decode correctly. A chain longer than the limit, or one that leads to a foreign page, still fails with the same message. Catalog entries carry the right row location.